This module repeats the same low-level boilerplate in several places. It walks a conversation's messages into a fresh list, checks a possibly failed lookup for null before testing its truth, and chains Python additions with a null check after each step. Each copy has its own error handling, so they can drift apart, and the code is harder to read than the logic it carries. I want these routines written more compactly with shared building blocks. Python-visible behaviour, exception propagation, evaluation order and reported frame lines must stay exactly as they are.

Today `select_messages` and `rewrite` each do the same setup. They create an empty list with `PyList_New(0)`, fetch `messages` through `record_get(conv, kc.messages)`, run `for_each` with a lambda that appends to that list, and return an empty `Ref` when the walk comes back negative. `has_history` fetches `messages` and then writes `messages ? truthy(messages.get()) : -1` by hand. `summary_message` builds `prefix + summary + note` with two `PyNumber_Add` calls and a null check after each. None of this is wrong. It is just the same pattern copied, and other files in the project are being reshaped the same way.

For the message walk I'll add a local template, `collect(conv, visit)`. It makes the list, fetches `messages`, and calls `visit(message, list)` for each entry, where `visit` returns 1 to go on and -1 on error. If the walk fails it returns an empty `Ref`, otherwise the list. The order of steps stays the same as both current copies: the list is created first, then `messages` is read, so an allocation failure or a failed lookup still surfaces at the same point. `select_messages` becomes a thin wrapper whose visitor keeps the existing 1/0/-1 mapping of `keep`, appending only on 1. In `rewrite`, the visitor gets the list as `kept` and appends to it instead of `new_msgs.get()`. `inserted` stays a captured local, and the failure test becomes `!new_msgs`. I'm keeping `frame.line = line::kRewrite` before the call. The stamp, keep and tail line settings inside and after the walk stay where they are, so tracebacks keep their current line numbers.

For truth tests on a result that may have failed, I'm relying on a `truthy(const Ref &)` overload now in the shared header. It returns -1 for an empty reference and otherwise defers to `truthy(PyObject *)`. That turns `has_history` into a single expression with the same meaning. For the concatenation I'll use `add_all`, which borrows the first term and folds `PyNumber_Add` left to right, stopping at the first failure. That keeps Python's left-associative order, so a str subclass with its own `__add__` on either side still takes part exactly as before.

I considered making `collect` return the walk status and take an out-parameter, but returning the `Ref` matches how the other `Ref`-returning helpers here report failure. It also lets callers write `if (!x) return x;` uniformly. A variadic template for `add_all` would also work, but an initializer list is simpler and is what the header provides.

There are a few edge cases. `add_all` dereferences the first term unconditionally, so it must never receive an empty list. Every caller here passes at least two terms. The visitor's return value is forwarded untouched to `for_each`, so a visitor that returns 0 would behave however `for_each` treats 0 today. Both visitors only return 1 or -1, which is what the old lambdas returned. In `rewrite` the early `return -1` paths inside the visitor still leave a Python exception set, and `collect` discards the partial list through `Ref`'s destructor.

Tests should pin down several things. `has_history` must propagate an exception when the `messages` lookup raises. A failing `keep` predicate must leave no partial result. `rewrite` must place the summary message exactly once, before the first message stamped in range, and fall back to the tail path when none qualifies. The summary content must equal prefix, summary and note concatenated, including with a str subclass summary. An exception raised mid-walk should report the same frame line as before.